Saved games and script lines can set game-state values far beyond anything play would reach, and the economy then misbehaves. A clock up to FLT_MAX is accepted, but at such magnitudes a frame's time step is lost and the game stands still. Wages up to INT32_MAX and an unchecked population target or year of the score freeze let later sums and products overflow and wrap, so a fortune can turn into a debt. The lines that set these values should reject numbers outside a sensible range with the usual range message, so that a loaded game keeps running normally.

Today n_settime checks the clock only against 0 and FLT_MAX. A double clock that large no longer moves when a millisecond frame is added, because the step falls below its precision. A billion seconds is over thirty years of play, and at that size a double still resolves a frame, so I cap the clock at 1e9. The day-start check is bounded by the clock, so it tightens along with it. n_setyearofscorefreeze currently passes any int through. I bound it by kMaxYear, the limit settime already uses for the year, so both year values share one ceiling.

For wages, SetWage allows up to INT32_MAX. I could make every later product saturate, and the header of saturated adds and multiplies does that for money sums elsewhere. Still, a wage is multiplied by head counts and then summed. It is cleaner to keep the inputs small and use the saturation only as a backstop, so SetWage checks against GameMaster::MaxWage. The state text that CheckState reads now uses GameMaster::MaxStateValue on both signs, which keeps the two entry points consistent. n_setpopulation checks only the days today. The target also needs a symmetric range, -Population::MaxTargetPeople to +MaxTargetPeople. The lower bound is negative because the target is probably a signed adjustment. I still need to confirm that Population defines that constant with a value that keeps its arithmetic within int.

Each check goes through x_cmdrange, so a rejected line reports the usual range error and changes nothing. Tests should show that a clock just above 1e9 is refused and exactly 1e9 is accepted. They should show the same boundary behaviour for a wage at MaxWage and one past it, for the score-freeze year at kMaxYear and one past it, and for a population target at each signed limit and one beyond.